Most commands in the handheld browser still answer only with "… is not available in this version." Set Password, Refresh, Delete All, the location and category filters, Edit Categories, Details, Note, Delete and others all show that message, even though the catalogue can now support them. The view should carry out these commands. Set Password should open its dialog. Only Preferences, Slideshow Preferences, Categorize All and Move All should still say they are not yet available.

Private images should be shown by default, and the Tools menu should offer to hide them.

A path handed over from another instance should open as a real catalogue record, not stay a bare string.

Today the view keeps a long table of pending commands, and each entry only produces the "not available" message box. The main frame tests describe that state. The routing test expects a single dialog, About, and checks that the last message box is the Refresh one. The Tools menu test expects "Show Private Images" on a fresh start and `ShowsPrivate()` to become true after toggling. The copy-data test reads back a plain string through `View().SelectedPath()`. Once the view works off catalogue records, all of these expectations are wrong.

The view is being reworked so that most of those commands are handled for real. The pending set shrinks to Preferences, Slideshow Preferences, Categorize All and Move All. Set Password now opens a dialog titled "Set Password". Because the menu is walked in order, the dialogs should arrive as "Set Password" first and then "About Kestrelview". I am pinning that order exactly.

For the message boxes, I no longer want to depend on which box comes last. The real commands may raise their own boxes, for example a confirmation or a notice when there is nothing to act on, and their order is not what this test is about. So I collect every box's text. Then I check that each of the four pending names appears with the exact " is not available in this version." wording. A separate count requires exactly four texts containing "not available", which catches any command that quietly stays pending. I report the failing name through `Utf16ToUtf8` so the trace is readable. That probably uses an existing helper, but I still need to check it is reachable from this test. The find and count calls need `<algorithm>`.

Private images flip their default. On a fresh start the Tools item should read "Hide Private Images", and I am adding a note that they are shown by default. After one toggle, `ShowsPrivate()` is false and the item reads "Show Private Images". This only checks the default state and one toggle; persistence across runs is a separate concern.

For WM_COPYDATA, the view no longer stores a selected path. It shows a record, most likely looked up or created as a temporary record in the image list. I am adding a small `ShownPath()` helper to the fixture. It returns the shown record's `GetPath()`, or an empty string when nothing is shown, so a missing record fails as a value mismatch instead of crashing. That needs `catalogue/ImageItem.h`.

The truncation edge cases still hold and stay pinned. An unterminated record of 9 bytes must yield "b.jp": the final half-character is dropped and the text is read only as far as it goes. The terminated case must still check that `cbData` is (length + 1) × 2. Everything else in these tests, the toolbar geometry, the menu anchor and the exit behaviour, stays as it is.